Several places in the project walk the child elements of an XML node, and each does it its own way. This file keeps a private helper whose visitor returns nothing. The built-files code has another helper of the same name that looks children up by name. The configuration and assembly-info lists each write the loop out by hand. The copies differ in small ways: some check for a missing child list and some do not, and some stop on a failed child and some do not. I want one shared way to walk child elements, used everywhere, with the parsing results unchanged.

In this file, the local ForEachElement fetches the node's child list and returns early only if that call fails. It does not check whether the list came back empty-handed. It then calls the visitor for every child whose node type reads as NODE_ELEMENT, skipping any child whose type cannot be read. The visitor returns void, so the helper always ends with S_OK once it gets the list. Two callers depend on it. ReadFields matches child names against its field table case-insensitively. CKV7PrjXMLParser::Parse builds project or file commands from the root's children and keeps only those whose own Parse succeeds.

I'm moving the walk into the shared header next to GetNodeName, as ForEachChildElement. It takes an optional exact name (null means every element child) and a visitor that returns an HRESULT. It stops at the first failing visit and returns that status. It also returns early when the child list is missing. That covers all the existing copies: the list loaders pass a name and want to stop on failure, and the built-files code already used HRESULT visitors. I'm keeping the node-type filter even when a name is given, so text and comment nodes never reach a visitor. I'm not adding a case-insensitive name option. Both callers here pass null and keep their own EqualsNoCase checks, which leaves their matching rules exactly as they are.

Because visitors must now return an HRESULT, both lambdas here end with return S_OK. That matters for Parse: a command that fails to parse must still be dropped silently and must not abort the rest of the document, so the lambda returns S_OK whatever the command's Parse answered. ReadFields also keeps returning S_OK per child, even if reading a value fails, as before. The built-files helper used to return S_FALSE for a null parent and went through GetMultiNodes. The shared one dereferences the parent directly, so I still need to check that configurations_ and each Files node are non-null wherever DocumentText and IndexConfiguration reach them.

Tests should pin down a few things. A command document mixing both command kinds, whitespace text and comments yields the same commands in document order. A malformed command is skipped while later ones are still read. ReadFields still fills fields from child elements regardless of name case.